When another user changes a memo after its lines have been listed in the return window, the memo-lines grid keeps showing the old quantities. A line the store refuses, or a Save it refuses, gives a notice measured against the memo as it now stands, yet the grid still shows the stale figures. The next line picked from the grid then carries the old values as well. After any refused line or refused save, the grid should show the memo as currently stored, so the notice makes sense and the next pick uses current values.

At present amountEnter runs addLine inside guarded and treats the line as added unless addLine returned false, so a throw inside it still counts as success and moves focus to txtCode. I should check that first: the line counts as added only if guarded reports success and addLine returned true. In addLine, staging().stage either returns an outcome such as EditFirst or throws a refusal that guarded turns into a notice. In save, store().save goes through refused and the window simply returns. In none of these paths does fillMemoLineGrid run again, so MSFlexGrid2 keeps whatever it read when the memo was picked.

I'll add one private helper, showMemoAsStored, that refills the memo-line grid inside its own guarded call. That way a failed refresh raises its own notice and does not mask the refusal that led to it. In addLine I call it when stage throws, then rethrow so the original refusal still reaches guarded. I also call it when the outcome is anything other than Added. In save I call it after refused returns true. I refill only on refusals, not after every line. A successful add already moves on, and the edge I'm worried about is a memo lowered below what the grid shows. I'll declare the helper in the header.

The test should lower the memo's bread through SQL while the grid still shows 4, then enter bread. I expect the overLimit notice quoting 4, the grid now showing 2, and nothing staged. Entering bread again should stage a line with 2. Lowering the bread to 1 and pressing Save should give the refusal, show 1 in the grid, and store no lines. I'll run it for both sale and purchase kinds.